Two test suites each set up the same simulated Bluetooth "Finger Reader" on their own. The demo tour's finger-menu test and the BtLink fixture both repeat the address, the name, the serial-port service and the registration call. If one copy changes and the other does not, the tests can drift apart without anyone noticing. The reader should be defined once and shared by every test that plays it.

Today the DemosTour test declares a local READER address of 0x0019E3010203, fills in a BthDevice named "Finger Reader" with one service on UUID 0x1101, registers it with BthAddDevice, and later connects a CBtPeer to that address on channel 4. The BtLinkTest suite repeats all of this, including a namespace-level constant with the same value. Both suites already include the shared btfinger test header that defines CLoadedBtFingerCalls, so that header is the natural home for the reader. I'll add an inline constexpr address and an inline helper there that builds and registers the device and returns the BthAddDevice result. The callers can then keep their ASSERT_TRUE and stop repeating the device's fields.

A shared fixture base class might look cleaner, but the two suites derive from different fixtures, so a free helper fits better. The header also needs the Bluetooth header for BthDevice and SdpBaseUuid. BthPeerConnect calls change to the shared address, while the channel number stays at each call site. Both tests should keep passing unchanged, which shows that the reader they see is the same.